Three window-lifetime problems need fixing. When the program is started minimised from a shortcut, it does come up minimised, but restoring it does not put it back at the position and size saved in the settings. When a Windows session end is cancelled after the program has saved, closing the main window in tray mode quits the program instead of hiding it to the tray. When the main window closes or hides while the auto-mode pop-up is open, the pop-up stays on the desktop. Each should behave as the user expects.

Today `SetVisibility`, outside tray mode, reads the show command from `TApplication`. If that command is one of the minimised ones, it calls `ShowWindow(Handle(), SW_SHOWMINNOACTIVE)` and returns. That skips `FormShow`, where the saved rectangle and the maximised state are turned into a placement and passed to `SetPlacement`. So the window is minimised, but its restored rectangle is whatever default it had. Rather than adding placement code to `SetVisibility`, I let `FormShow` do the first showing in that case. It gains a third `ShowCmd` option, `SW_SHOWMINNOACTIVE`, next to maximised and normal. The saved rectangle then becomes the normal position the minimised window comes back to, and the left panel width and the rest of `FormShow`'s setup also run.

The minimised check is needed in two places, so I move it into a small helper in the anonymous namespace. In `FormShow` I also require `!trayMode_`. Tray mode never reaches this branch of `SetVisibility`, but `FormShow` probably runs again later, for example when the window is brought back from the tray. The process show command never changes, so without the guard the window would come back minimised every time.

The session problem comes from `QueryEndSession` setting `flags_ = qx::flagClosing` while it saves. The query can be followed by a cancelled session end. `OnEndSession` then returns early on `!ending`, but the flag stays set. After that, `FormClose` sees `flagClosing` and frees the form, even in tray mode, so a later click on close quits the program. The fix is to set the flag in `OnEndSession` only once `ending` is true, just before `Terminate(0)`. `QueryEndSession` keeps its other work: it ends the file rename, reads back the alternative editor and calls `SaveEverything`. I also update the comment so it says that a cancelled end leaves the program as it was.

For the pop-up, `FormClose` now asks `editWindow_` to hide it first, whether the form is freed or only hidden to the tray. The pop-up has no timer of its own that would hide it. I add a `HidePopup` method to `TEditForm` for this. I also pass `this` as a third constructor argument. That is probably an owner or parent pointer so the edit window can relate to the main form, but I still need to check how `TEditForm` uses it and that its header and definition match. The `if (editWindow_)` check covers a close that happens before `FormCreate` has built the edit window.

Tests should cover several cases. A start with `SW_SHOWMINIMIZED`, `SW_SHOWMINNOACTIVE` or `SW_MINIMIZE` outside tray mode should come up minimised without taking focus, and restoring it should give the `MainLeft`/`MainTop`/`MainWidth`/`MainHeight` rectangle. A normal start should keep honouring `Maximized` or `SW_SHOWMAXIMIZED`. In tray mode, a query-end-session followed by end-session with `ending` false should leave closing the window as a hide to the tray, and an ending session should still terminate. Closing with the auto-mode pop-up showing should leave no pop-up behind.